The orv-timeline-json tool ignores failures to write to standard output. If stdout is a closed pipe, a full disk or a device that rejects writes, the commands still exit 0, and a closed pipe can kill the process with a signal instead of producing a clear message. Scripts then cannot tell that output was lost. The tool should notice when standard output could not be written, report it on stderr, and exit with status 1. It should do this for the top-level help and version text too, and the documented exit statuses should say so.

Today main writes usage and version text straight to std::cout. PrintUsage takes an ostream so the same text can go to std::cerr when no command is given. Each command's run function returns its status, and main passes that status back unchanged. Nothing checks whether the writes to stdout worked. Ending the version line with std::endl flushes it, but a failed flush only sets a stream flag that nobody reads. With SIGPIPE at its default, writing to a closed pipe ends the process before it can report anything.

The fix goes through the shared Output module, which the command files also include. At the start of main I call IgnoreWriteSignals, so a broken pipe turns into a write error rather than a signal. Normal output goes through Print, which probably records the first errno it meets, and StandardOutputError returns that errno. A small Finish wrapper in main checks it once when a command ends. If it is nonzero, Finish prints "cannot write to standard output" with std::strerror to stderr and returns kExitFailed. Otherwise it returns the command's own status. Doing the check once in main is better than adding checks to every command. Each command then only has to switch from std::cout to Print, as render and check do for their help text and ok lines.

Usage now builds a std::string instead of writing to a stream. The no-command path sends it to std::cerr and --help sends it to Print, so only the stdout path is tracked. --version, "help COMMAND" and normal dispatch all pass through Finish. UsageFailure and the exception handlers return before Finish runs. That seems acceptable, because those paths already fail and mostly write to stderr. I still need to confirm they never Print.

There are edge cases. A write error takes priority over a successful status, but a status of 1 from a failed document stays 1 either way. Status 2 from a usage error would also become 1 if a write had failed before it. That could only happen if a command Prints and then returns kExitUsage, which I should check. In check's --format json mode the ok lines go to stderr, so they are outside the stdout tracking. The help text for the exit status, in main's Usage and in each command, should mention "cannot be written". Render's -o behaviour is separate: its output file is replaced whole.

Tests should run each command with stdout redirected to /dev/full and expect exit 1 and the stderr message. They should run --version into a closed pipe and expect exit 1, not death by a signal. They should also confirm that normal runs still exit 0 and that the no-command case still exits 2 with the usage text on stderr.